The image pipeline picks its behaviour through bare integers. halvern4 and the feature-extraction driver take a mode of 1, 2, 3 or 4. storeFV takes a report flag of 1 and a destination of 0 or 1. Nothing in a call such as storeFV(..., 1, 0, ...) says what the numbers mean, the two trailing arguments are easy to swap, and any other integer compiles without complaint. The wanted outcome is that every caller names the choice it makes: storing, analysing, writing template lines or answering a query, and whether to print the report. Mistakes like these should be caught when the code is built, not when it runs. The behaviour stays the same.

At present storeFV receives two plain ints. When report is 1 it prints the rule and header and, after each network, the result block. When destination is 1 it writes both files under TEMP/. Any other destination value sends the feature file to FV/ and the class file to FVC/. The same destination == 1 test also does two more things. It skips the check for another stored image with the same name, and after commitOrStop it registers both files with removeOnFailure. So a single magic number controls four places in the function, and its comment has to explain "destination 1" and "report 1" in prose.

The root cause is that the pipeline mode travels as an int. halvern4 takes it, analysePlane takes it, and extractFeaturesOnFrame switches on 1 to 4. That switch is the only caller of storeFV in the lines I have, and it passes (1, 0) for mode 1 and (1, 1) for mode 4. The two flags sit next to each other and have the same type, so if someone swaps them the build does not complain and the files end up in the wrong folder. I want scoped enums, so a number cannot be passed at all and an argument in the wrong slot is a type error. Three are needed. PipelineMode has storeFiles, analyseOutput, templateLines and queryFiles, matching the old 1 to 4 in that order. ClassReport has printed. StoreDestination has store and queryFolder.

One alternative is plain bools, such as printReport and toQueryFolder. Two bools side by side can be swapped just as easily as two ints, so they fix nothing. Another alternative is named constants over int, which would still accept any integer. Scoped enums leave no implicit conversion. Inside storeFV I compute one const bool query from the destination and use it in all four places. That keeps the path expressions short and makes sure the folder choice, the duplicate check and the cleanup registration can never disagree.

The edge cases come from the old comparisons, which I need to carry over exactly. Before, any destination other than 1 meant the store, so the store branch must now be "not queryFolder" rather than "equals store". Before, only report 1 printed, so printing must be "equals printed". Other ClassReport values are probably not needed yet, but the test should read the same way if one is added. In the driver, the switch keeps its default branch for values outside the four modes. analysePlane's check that builds an overlay only for mode 2 becomes a check against analyseOutput. halvern4b calls extractFeatures directly with mode 2, which becomes analyseOutput.

The other things that must change follow from the signatures. The declarations of halvern4 (both overloads), analysePlane, extractFeatures, extractFeaturesOnFrame and storeFV all change. The callers need updating too: trainImage passes templateLines, queryByExample passes queryFiles, storeOneImage passes storeFiles, and the samples test passes templateLines. The enums have to live in a header that all of these include. Other callers I have not checked may still pass integers, and once the build fails on them the compiler will point each one out. The comments that say "mode 2" or "destination 1" should describe the named values instead.

Tests need to show that behaviour has not moved. A queryFiles run must write fv_ and fvc_ under TEMP/ and remove them if the run fails later. A storeFiles run must write to FV/ and FVC/ and name on standard error any earlier, different image with the same store name. Both paths must print the report header and result blocks. The samples test that runs templateLines should still produce feature_map.dat as it did before.